At start-up the engine never sets the message text defaults: cell size, text colour, shadow and text mode keep whatever values they held. It also never checks whether the system can draw glyph outlines. Unwinding the window saves at teardown does not clear the text windows' open state either. Start-up and teardown should do both, now that the text-window and glyph code exists.

InitEngine calls DetectGlyphOutlineSupportNotBuilt, which is an empty body, and it never sets up the message defaults. So g_message can keep stale values such as a 40-pixel cellWidth or shadowOn left at 1. UnwindWindowSaves pops every saved window through RestoreUnderWindow. After that it calls RestoreUnderWindowsNotBuilt, which also does nothing, so the windows' open flags are never cleared. The text-window and kanji modules now provide the real routines. I will call SetTextDefaults just before InitMessageWindowsNotBuilt, call DetectGlyphOutlineSupport where the empty stub was, and call ClearTextWindowOpenFlags at the end of the unwind. Then I can delete those stubs, along with the other text-window and layer stubs that the window, frame-box and system-op code used to reach.

The order matters. The defaults have to be set before the message windows are initialised, and the glyph probe stays at its current point in start-up. A test should put stale values into g_message, run start-up, and check the results: textColorIndex 15, cellWidth and cellHeight 16, shadowOn and textMode 0. It should also check that g_kanji.outlineSupported comes out as 1, because the test fonts draw anti-aliased glyphs. The source file needs to include kanji.h and text_window.h.